Each colour group has an alpha member, but today Tickora ignores it. The clock hands and the digital readout are always drawn fully opaque, whatever alpha the host sets. Users want that alpha to fade the drawn clock. A missing or out-of-range value should never make the picture vanish.

Right now Plugin::ColourOfGroup reads hue, saturation and value from the group's parameters at hueIndex, +1 and +2, and turns them into RGB. Nothing reads the fourth member at hueIndex + 3. The hands shader and the digital glyph shader output alpha from coverage alone, with the glyph path also scaling by black. So the group's alpha never reaches the output. I'll add a small helper on Plugin that reads that parameter as a float. It clamps the value to 0..1 and returns 1 for NaN, so a host that sends garbage leaves the clock visible rather than hidden. Keeping this in Plugin, next to ColourOfGroup, lets any draw path share it instead of each one clamping its own way.

Both shaders get a colourAlpha uniform that multiplies into coverage. DrawClassic and DrawDigital set it from colourIndex. The digital path blends with SRC_ALPHA and ONE_MINUS_SRC_ALPHA for alpha too, which squares coverage at the edges. I'll switch it to a separate "over" blend for alpha, and the test GL stubs need GL_ONE for that. Tests should pin the clamping below 0 and above 1, the NaN fallback to 1, and the in-range pass-through.